The shopping list panel, the history panel and the text viewer each pick their fixed-pitch font separately, straight from the system. Across machines this gives inconsistent, sometimes odd-looking text and misaligned columns. The whole application should use one agreed fixed-pitch font, set in one place, so every screen looks the same and columns line up reliably.

Right now ShoppingListPanel::buildControls takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and measures it with QFontMetrics to lay out its controls. The history panel asks for the same system font and then patches it with a Monospace style hint and setFixedPitch. The text viewer uses the raw system font. So the three screens can disagree, and each depends on whatever the platform reports as its fixed font. The sans-serif fallback in display_fonts has a similar ad hoc "Sans Serif" setting.

Instead of copying the history panel's tweaks into every caller, I'm putting the choice behind one helper, designFixedFont() in platform/qt/design_fonts.h. The history panel and text viewer will call it too, and main will call mvq::applyDesignFonts() once the QApplication exists. The QFontDatabase include then goes away here. The metrics stay tied to whatever font comes back, so sizing follows automatically. It's worth a test that the returned font reports fixed pitch through QFontInfo.